Several source lines in the terminal progress code run past the column limit that the rest of the project is now being held to. The constructor's initializer list, the string that builds the progress bar line in DrawBar, and the parameter list of Update are the long ones. Rewrap them so the file matches the project's formatting, with no change in behaviour.

CTerminalProgress holds three lines that run long. The constructor keeps its m_out and m_bInteractive initializers on the same line as the signature. DrawBar builds its line as "\r  [", then the filled '#' run, then the padding spaces, then "] ", the percent and "% " followed by m_heading, all in one expression that spills over. Update's seven parameters are split in a way that leaves the first line too wide. This is purely layout. The other files being rewrapped alongside this one probably follow the same tighter limit, judging by where their breaks fall.

I move the constructor's initializer list onto its own line after a colon. In DrawBar I break the concatenation after the "] " piece, so the percent and the heading stay together on one continuation line. In Update I move heading onto the second line. I could rename things or pull the bar text into helpers to shorten it, but that would go past formatting. So I leave every token and its order as it is. The built string, the padding to m_nBarLineLength and the locking all stay the same. No test needs to change. Existing progress tests, if there are any, should pass unchanged, and the formatter's check should report the file clean.